When a sphere–torus intersection loop touches one surface's seam without crossing it, near a spot where the branch crosses another seam, the tracer sometimes treats the touch as a seam crossing. This splits or breaks the branch. Touchings next to another seam crossing need to be recognised as touchings, so that such loops are traced whole on both surfaces.

In TouchesSeamAt, the look-ahead point q is built by stepping every parameter half a step beyond c, in the direction from prev to c, and then pinning coordinate k to the seam value (lo or hi). PullWithParamHeld then pulls q onto both surfaces with k held. When the branch is also near another seam, that half step can carry some other parameter j past its own domain side. The pull clamps it onto that side, and the clamped point slides back along the seam it holds. It settles wherever the touching's stretch lets it meet, which is often behind c, and the chord/ahead test then reads the touching as a crossing.

My fix shrinks the step factor f, starting at 0.5, so that no parameter other than k leaves its surface's range. Each range comes from Lo and Hi of SurfaceOf(j, m.s1, m.s2). I exclude k because it is set to the seam anyway. I considered clamping each coordinate on its own instead, but that would bend the direction, whereas scaling f keeps q on the line from prev through c. The division by c.p[j] - prev.p[j] can't be by zero, because a coordinate that doesn't move can't leave the range. Tests should cover a sphere touching the torus's u seam near where the loop crosses the other seam, using the sphere-cutting-a-torus helper that takes a general centre, and should expect whole branches on both surfaces.